The system page's MIDI ports line can be wrong for a moment. It reads the open-port count and the status text separately, so a rescan that lands between the two reads can show a port name in the dim colour, or "NO MIDI DEVICE" in green. The line should always show the count and text of a single scan.

The MIDI tests also each carry their own three-second polling loop. They should use the project's shared wait for cross-thread hand-offs, like the other threaded tests. A test should catch a torn pair.

Today the system page calls midi->StatusText() for the label and midi->port_count.load(relaxed) for the colour. These are two separate reads of state that the MIDI thread rewrites on every Scan(). If a scan lands between them, the page pairs one scan's text with another scan's count. That is how a device name can appear dim, or "NO MIDI DEVICE" green. It is brief, but it is a real inconsistency on screen, and it gets worse while a flaky device keeps coming and going.

The fix I want is a single read that returns both values from the same scan, as a MidiIo::PortStatus holding ports and text, obtained through ReadStatus(). The display then uses ports.ports > 0 for the colour and ports.text for the label. When there is no MidiIo, it builds the fallback from a named kNoDevice constant rather than a literal. I could instead re-read the count after the text and retry until the two agree. That is fiddly and can still be fooled by two scans in a row. Taking the pair under whatever guards the text, probably the same lock StatusText uses, with the count snapshotted alongside, is simpler and obviously correct. StatusText() and port_count stay, because the existing tests still use them and other callers probably do too. I need to check that Scan() writes both under that guard.

The test I need drives the race on purpose. A thread stands in for the MIDI thread. It alternates 2000 times between creating a FIFO at snd/midiC3D0 and unlinking it, calling midi_.Scan() after each step. The main thread keeps calling ReadStatus() until it has made one read after the scanner reports done. Every pair it sees must be either (0, "NO MIDI DEVICE") or (1, "midiC3D0"). The failure message reports how many reads were torn and gives one example. Since the scanner may leave a port open, the test ends with ClosePorts(). It also relies on Scan() and ClosePorts() being callable from a test with no engine, which I should confirm.

I am also converting the existing device tests to ReadStatus(). The unplug test and the rescan test currently wait on port_count and then separately check StatusText(). That is the same torn read, and in a test it can flake. Each wait should capture the pair inside the predicate and assert on the captured text. I keep the final StatusText() check in the rescan test so the old accessor is still covered.

While here, I am dropping the local WaitFor helper, a three-second loop with a 1 ms sleep and an optional step, in favour of the shared testing::WaitForHandOff from tests/support/HandOff.h. The mix recorder and app slot tests are moving to it as well, so all these cross-thread waits use one guard instead of scattered ad hoc timeouts. It takes a done predicate and an optional step, which matches the Render() pumping the note tests need. FakeDevice::Receive becomes a predicate that polls once for 10 ms, appends any bytes, and reports whether count bytes have arrived. It still returns whatever it got if the guard runs out, so the byte comparison fails with useful output. The functional include goes. Atomic is added for the done flag.

Edge cases: the torn-read loop must take one final read after done is observed, so it samples the last state rather than exiting early. The sleep-based pass-count checks keep their fixed 300 and 600 ms sleeps. They measure idling, not hand-offs, so they must not become waits.